Printing labels from a long batch list is a problem today: the whole CSV has to be parsed into one table of records held in memory before any label is made. Large lists should be readable one record at a time, and the same reading should be repeatable, while parsing and its errors stay the same.

Today ParseCsv decodes the bytes (dropping a UTF-8 BOM and checking the text is UTF-8), then walks the text once. Every record goes into a TCsvTable through the endRecord lambda, and an open flag catches a final line that has no line ending. The labels command wants to go through the list more than once: once to check the values, once for the texts, and once more to record the labels. Keeping a full table of QStringLists for each pass is wasteful. So I'll write a record reader that decodes and checks the text once, in its constructor, so a bad encoding fails early. It keeps the position and the line number as members, hands back one record per Next, and can Rewind to the start.

ParseCsv then becomes a loop over Next, so error messages and line numbers can't drift between the two paths. Next must return false only when the position is at the end of the text. A last line without a newline still has to produce a record. I'll append a view of the text to the field rather than assign a copy of it. Tests should check that records match ParseCsv, including line numbers in errors, that reading after Rewind gives the same records again, and that the final unterminated line comes through as a record.